Marker behaviour today depends on reading the settings window's widgets directly: the snap-channel combo boxes, the snap-to-channel check box, the place buttons. Whether the markers are linked is also packed as a bit inside the marker-selection integer. The marker logic should instead run from the marker state alone, so it works and can be tested without the settings window. Linking, snap channel and free-point mode should each be plain state.

Right now MarkerState::MarkerSelect does two jobs. Its low byte picks which marker the mouse places, and a 0x100 bit, which LinkMarkersClick sets from SpdBtnLinkMarkers, means "linked". The comment on LinkMarkers even says the select bit follows the button's clicks only. Several other places also reach into the settings form. SnapChannel reads CBSnapMkr1/2's ItemIndex, BoundToChannels reads CheckBoxSnapToChannel1 (it treats a missing Settings as bound), and StoreFreeMarkerPoint asks the place buttons whether they are down. Because of this the marker code cannot run or be tested without the widgets, and PlaceMarker has to mask MarkerSelect with kMarkerSelectMask.

I will make MarkerSelect plain 0 or 1 and let LinkMarkers carry linking. I will also add SnapChannelItem[2] (0 = nearest channel, k = channel k-1) and SnapToChannel, which defaults to 1 so the old no-Settings default of bound is kept. The settings page keeps these fields in sync through FollowIndex/FollowDown. LinkMarkersClick goes away, and that means its existing test goes too. StoreFreeMarkerPoint will key off MarkerPlacing plus MarkerSelect. The placing test should now expect MarkerSelect == 1, not 0x101.